A run started just after a month's end still walks the current month, or whatever day ERP.INI names, so the closed orders of the month that just ended cannot be processed without editing settings. I want a command-line choice, --previous-month, that makes both the unattended run and the windowed run walk the month before the server's current one.

Today UnattendedRun builds its settings with runSettingsFrom(fields_) directly inside start(), and the form does the same in FormShow. CommissionRun then picks either the day filter or the month filter, depending on settings.day. Nothing can ask for the previous month. The choice has to come from the command line, because the settings file holds a day, not a one-off request. I'll give the constructor a previousMonth flag that defaults to false, so existing callers keep working. I'll also add a runSettings() accessor that overlays the flag on what was loaded, so start() and any caller or test read the same settings. The form gets a setter that is used before it is shown.

While touching start(), I'll have an empty HOST write a line to standard error that names the section and the path. With nobody watching, silence there is unhelpful, but it is not a failure box. A test should pin down that runSettings().previousMonth follows the constructor argument and stays false by default. It should also check that the engine's filter choice lets previousMonth win over a configured day.